Every message between the host and a gauge worker costs several system calls: reading one takes a call for its 4-byte length and at least one more for its body, and every message is written by itself. Under Wine each of those calls is a round trip to its server, so a panel update that talks to many remote gauges pays for it many times over. Messages should be read through a buffer, so that several that arrive together are picked up in one call. Several frames should also be writable in one go. The existing checks must stay, including refusing an oversized length before allocating anything.

Today readMessage reads the frame header with readAll, which loops on ReadFile until exactly 4 bytes have arrived. It decodes the little-endian length and throws ProtocolError if the length is over largestMessage. It then allocates the body and calls readAll again for exactly that many bytes. On the write side, writeMessage builds the header and CBOR into a string and hands it to writeAll. So each message costs at least two reads, and each message is its own write. When the parent sends several requests side by side, the worker still takes them one ReadFile at a time and answers them one write at a time. Under Wine that adds up.

readMessage cannot simply read "whatever is there". A free function has nowhere to keep bytes that belong to the next frame, so any over-read would be lost. The state has to live with the pipe. I'll make a small FrameReader holding the pipe handle, a byte vector, and a start_ offset marking how much has been consumed. read() loops: it returns a buffered message if a whole frame is present, and otherwise calls fill(64 KiB) and tries again. It returns nothing when fill reports the pipe closed, which keeps the old meaning that a pipe closed before or within a frame yields no message.

The pieces are exposed separately because the worker needs them. buffered() hands out the next message without touching the pipe. whole() says whether a complete frame is already sitting in the buffer. fill(bytes) does one ReadFile. With whole(), the worker can hold an answer back while the next request has already been read, and send all the answers in one write. For that I split writeMessage into frameOf, which builds a frame as a string, and writeFrames, which writes any concatenation of frames. writeMessage itself keeps working as frameOf plus writeFrames. The worker's read, write and answer need reworking around an outbox and a flush. The panel probably needs a point where remote gauges send what they hold, and that code still needs a look.

Edge cases. The length check moves into frameLength, and it must stay ahead of any allocation: a header of 0xFF bytes has to throw as soon as its 4 bytes are in, not after the reader tries to buffer 4 GiB. That means whole() can throw too. fill compacts the buffer by erasing consumed bytes before reading. If a frame is under way, it asks for at least the rest of that frame, so a large body doesn't trickle in 64 KiB at a time. The request is clamped between 1 byte and 1 MiB, so one call never sizes a huge read; read() just loops. On a failed or zero-byte ReadFile the vector is resized back to what it held. When buffered() consumes the last byte, the buffer is cleared and start_ reset, so a steady stream doesn't keep growing it.

I'm keeping messageFromFrame as the single place that checks the body: the body is copied out of the buffer and passed to it as before, so the CBOR and "has a kind" checks are unchanged. readAll goes away, since nothing else reads a fixed count any more.

The existing pipe tests move to FrameReader: an oversized length still throws, a frame cut short by the writer closing still yields nothing, and a round trip still works. A new test should write three frames in one writeFrames call, minus the last three bytes. After one fill, whole() should be true and buffered() should give gauges 1 and 2 in order, each once. whole() and buffered() should then report nothing, because the third frame is incomplete. After the missing bytes are written, read() should return gauge 3.